Every dialog constructor sets up its window the same way by hand: it sets the object name, turns off the context-help title-bar button, and sets the window title. The holiday editor does this too. I want that setup done one shared way, so every dialog gets the same window chrome and none can drift or forget a step.

Right now HolidayEditor's constructor calls setObjectName("frmHoliday"), clears Qt::WindowContextHelpButtonHint, calls setModal(true), and then sets the title "休日設定". AboutDialog, AlarmDialog, OptionsDialog, WorkTimeWindow and BackupDialog repeat the same three window-setup calls. A shared helper already does this: PrepareDialog(this, name, title), which the other dialogs are being moved onto. Here I include core/ProgramWindows.h and replace the three calls with one call to it. That header is probably where the helper is declared, and I still need to confirm that. setModal(true) stays where it is, because only this editor uses it and the helper shouldn't need a modal flag.

The title used to be set after setModal and now comes before it. That order shouldn't matter, but I'll check it still behaves the same. A test should pin down three things after construction: objectName is "frmHoliday", windowTitle is "休日設定", and the context-help hint is off. It should also check that the dialog is still modal.